Three settings-write test files each carry their own copy of a small file-writing helper and of a helper that computes the bytes Qt's QSettings would produce for a given change, unhindered. The copies have already drifted: one takes a possibly-absent old file, the others take plain bytes. The request is to keep a single shared definition that all three tests use. The expected "new file" must then be computed the same way everywhere, and a fix to that computation lands in one place.

Today this test defines writeFile, which opens, writes and flushes a file. It also defines newFileFrom, which takes a FileSeen, writes the old content into a QTemporaryDir only when before.exists is set, applies setValue(kKey, value) through QSettings in IniFormat, syncs, and returns the resulting bytes. The second-writer test and the killed-writer test carry near-identical copies, except that theirs take a QByteArray and always write it. So the "absent file" case exists in only one copy, and the key is hard-wired to kKey in each.

I'll rely on a shared header, SettingsFiles.h, which each test includes. It provides writeFile and unhinderedWrite, which takes a pointer to the old bytes (null meaning there was no file), the key, and the value. A pointer covers both callers without a separate flag. Passing the key explicitly removes the hidden dependency on each file's kKey. The alternative of keeping FileSeen in the signature would tie the helper to this test's type, and the other tests only have raw bytes. The second-writer test still uses writeFile inside its own replaceFile, so the shared writeFile must keep the same behaviour.

At the call sites, this test passes &seen.before.content only when before.exists is set, and nullptr otherwise. The killed-writer test needs a named QByteArray for the bytes converted from newFile, so that it can take the address. What the tests pin down stays the same: after a successful write, the file equals exactly what an unhindered QSettings write produces from the prior state. That includes the no-prior-file case, which must still produce a fresh file rather than one written over empty content.